In the mail polling code, the helper that loads the configuration into mailConfig and tracks the configuration error has the same name as the core configuration loader and the step's own LoadConfiguration. It should get a distinct name so the two are not confused, without changing behaviour.

Today the local LoadConfiguration(step, state) calls step.LoadConfiguration(). On success it clears state.configurationError. On failure, per its comment, it leaves an empty configuration and keeps the error as the cause until a later load succeeds. It runs once in StartMailNotificationService before the first poll, and again in PollSteps whenever CheckConfigModified reports a change. The trouble is the name. The core module also has LoadConfiguration(const std::string& dir), which returns a Result<MailConfiguration> and now logs through the shared LogFailure helper, and the step object has a member of the same name. An unqualified call here reads like the core loader. As more core headers get pulled in, it could probably become ambiguous.

I prefer renaming the helper to LoadMailConfig over qualifying every call or wrapping the helper in another namespace. The rename is local and names what the helper fills. Both call sites move to the new name, and the member call inside stays as it is. Existing tests should still show the same behaviour: the startup load, a reload only on a changed modification time, and an error that is kept until a successful load clears it.